When a process writing one of a run's records (meta.json or spec.json) is killed after writing its temporary file but before renaming it into place, that temporary file stays in the run directory for good. Nothing ever clears it, so dead runs pile up litter. Such leftovers should be cleared by the next run created under the same base, or by the next write of that same record. The file of a writer that is still alive must stay. A link or directory that happens to carry such a name must be neither followed nor removed, and names that belong to no record must be left alone.

Records in a run directory are written to a temporary file and then renamed over the real name, so a reader never sees a half-written record. Judging by the names I plan to match, a temporary is the record's name, then ".tmp.", the writer's pid, and a counter, for example "meta.json.tmp.<pid>.3". The rename only happens if the writer lives that long. A writer killed in between leaves the temporary behind. As far as I can tell, neither `create_run_dir` nor `write_run_meta` ever looks for such files, so they collect.

The obvious fix is to delete every ".tmp." file when a run starts, but that is wrong. Another writer may be between its write and its rename right now, and deleting its file would make that rename fail. Cleaning by age is no better, because no age cleanly separates slow from dead. The pid is already in the name, so it is the natural test: remove a temporary only if its writer no longer exists. The helpers `parse_pid` and `process_exists` fit this. The name carries no start time, so a pid that has been reused makes a dead writer's file look live. That only keeps the file longer; it never removes a live one, and that is the direction I can accept.

There are two triggers, because neither covers every case alone. Creating a new run sweeps the record temporaries of the other run directories under the same base. A write of a record sweeps that record's own dead temporaries in its directory, so a run that keeps running also cleans up after an earlier writer of its own record. Only names whose stem is a known record, meta.json or spec.json, followed by ".tmp." and a valid pid, are candidates. Anything else, such as a plain "notes" file, is not ours and stays.

Each candidate is checked with a no-follow stat, and only a regular file is unlinked. A symlink with a matching name must not be followed, so its target outside the directory keeps its contents. The link itself also stays, since a record writer never makes links. A directory with a matching name is likewise not ours; it is not recursed into and not removed. A pid of 0 or anything that is not plain digits is not a candidate. The sweep is best effort: a failure to read a directory or to unlink a file must not fail the run creation or the write that triggered it.

The test needs a process that is certainly alive and a pid that has certainly ended. For the live one I fork a child that pauses until the fixture kills and reaps it. For the dead one I use a shared helper, `ended_process`, which the sandbox harvest-scratch test also needs for its own dead-program case. Those tests therefore depend on the same new test header.

The test is a table of cases, each in a fresh temporary directory, all sharing one live writer. Dead temporaries of meta.json and spec.json go with the next run, and a dead meta.json temporary goes with the next write. A live writer's file survives both triggers. A link and a directory with a dead writer's name survive both. A non-record name survives the next run. Every case also checks that the file outside is untouched, and the directory cases check that the file inside is untouched. Removal is judged with `symlink_status`, so a dangling link still counts as present.